Two row behaviours are off. The level dialog is now built only when a row first opens it, but its custom slider no longer starts where an eagerly built dialog's would have. It should start from the custom step in force when the row was made, not from a later setting. Also, when a run goes stale and then fails, the log still names an output path. That path is empty or from an earlier run, so the line misleads.

The row leaves settingDialog null and builds the CompressSettingWidget in compressSettingDialog() on first use. Before each showing, loadSetting() puts the setting in force into the controls, but it moves the slider only for the custom level. For the fixed levels it leaves the slider where it stood. A dialog made with the row would have loaded the setting in force at that moment, so its slider would still hold that custom step. A late-built dialog starts elsewhere, probably at the slider's default, or it would reflect whatever setting holds at build time. So I record CompressSettingWidget::settingInForce(ownSetting) in the constructor as settingWhenMade. I add a loadSetting overload that takes an explicit setting, and the parameterless one forwards compressSetting() to it. Right after building the dialog I load settingWhenMade into it. I copy the value rather than keep a reference, because settingInForce hands back a reference that can change later. The existing loadSetting call before each showing still sets the level.

In processFinished, the outdated-run branch logs outputPath whatever the exit code is. A failed run wrote nothing, so I build the QDebug line and append "output kept:" only when code is 0. Tests should pin down three things. A lazily built dialog's slider should match the custom step in force when the row was made. A failing outdated run's log line should name no output. A clean run after an outdated one should behave normally.